The background song-analysis class declares its thread member before the result and error fields the decoding thread writes. If the thread is started in the member-initializer list, it can write to members that are not yet initialised. The thread must only ever see fully constructed state.

Members are initialised in declaration order. Today `thread_` comes first, ahead of `seconds_` and `error_`. If the constructor starts the thread in its initializer list, the worker can run and store into `seconds_` or `error_` before their default initialisers run, and those initialisers can then overwrite what it stored. I can't see the constructor body from here and need to check it. Even if it currently starts the thread in the body, the order is fragile. The fix is to move `thread_` below the fields it writes, with a comment saying why it has to stay last. Destruction runs in reverse order, so the thread is also destroyed first, before the data it may still touch. I'm keeping the same members and not wrapping the thread.

I also want to reflow the long comment on `analyse_song` so it fits the line width. That is wording only; the declaration stays the same.

A test should construct the object for a song that decodes and check that `wait()` returns the decoded length. It should also check that an unreadable file makes `wait()` throw the stored `PlatformError`. Running both cases under a thread sanitizer would catch the ordering problem.